Several test files each carry their own private copies of the same small helpers: one writes a file's bytes, creating parent directories, and another reads a file back whole. The snapshot backup tests have them twice over. Some files also repeat a block that leaves a socket behind, and some repeat a default-settings builder. The copies have already drifted slightly, and every new test file would have to copy them again. The tests should share one definition of each helper from the common test support code, and the behaviour each test checks should stay as it is.

This file defines `write_file` and `read_file` at the top of its anonymous namespace. `write_file` creates the parent directories, opens the file in binary truncate mode, writes the bytes, and then uses `ASSERT_TRUE(out.good())` to check the stream. `read_file` is a thin call to `config::read_limited_file` with a limit of `1 << 30`. The other backup test file has the same pair, word for word. Two other test files each carry the same `make_socket` body. The duplication is the problem to fix.

I'm putting `write_bytes` and `read_bytes` into the shared `sarovel::testing` header, next to `message_of`, which this file already pulls in with a using-declaration. I'm adding `using sarovel::testing::read_bytes` and `write_bytes` in the same style and dropping the local definitions. That leaves one blank line where the helpers were. The call sites change name only: the `LooseInstance` constructor, the loop that writes 200 files, the digest check that rereads each source, and the write of the badly named file.

A shared inline header function in a plain namespace could use `ASSERT_TRUE` the way the local one did. That macro needs a void function, and it only returns from the helper anyway, so a failed write would let the test carry on. The shared `write_bytes` throws `Error` with "Could not write" and the path instead. In this file the writes sit in a fixture constructor and in test bodies, and a thrown exception fails the test in both places, which is a stricter result than the old return. I leave `valid_settings` here because `LooseInstance` and these tests use it. The other backup file switches to `manager::testing::plain_settings()` and drops its own copy. That file has to be checked to confirm it really stops using `valid_settings` everywhere.

The reading side stays the same: `read_bytes` keeps the 1 GiB limit through `read_limited_file`. One edge case is the name with `\xFF` in it. `write_bytes` takes a `std::filesystem::path` just as before, so that path reaches the open call unchanged and the walk-order failure test still gets its odd file. Another is the zero-size slice in the 200-file loop. `write_bytes` still creates an empty file for it, because the truncate open runs before the write.

The header needs `<fstream>`. It also relies on `config::read_limited_file` already being declared by something it includes, and that still needs a look. Separately, `make_socket` moves to `support/special_files.hpp`, and its callers gain a using-declaration for it. No new test is needed. The existing tests pinning 203 files, the digests and byte totals, and the exact error strings will show whether the shared helpers behave like the local ones.